When a page puts a video into picture-in-picture, the client does nothing. The engine makes the video fill the browser's view, but the main window stays full size. The main window should follow the page into and out of picture-in-picture, so the video plays in a small player and returns afterwards.

The engine's display handler now has an OnPictureInPictureModeChange notice. It fires when the page enters or leaves picture-in-picture, through the viewer's click, requestPictureInPicture(), or SetPictureInPicture. It reports at most one change per frame. SimpleHandler does not override it yet, so the notice goes nowhere. Full screen and zoom already go through windows_->post to whichever window holds the browser, pop-ups included. Picture-in-picture should not do that. A pop-up's video already fills the pop-up's own small window, so shrinking it gains nothing. I check windows_->isMain(browser) and only then use windows_->postMain to call showPagePictureInPicture(active) on the MainPageWindow. A pop-up's notice is ignored on purpose.

The header needs the override declaration. The main window still has to implement showPagePictureInPicture. It probably works with the small-player and window-settling logic in the client window, since the notices can come in quick bursts. Tests should pin two things. A page that flips rapidly and ends inside must leave the last reported state as active. A pop-up's notice must not change the main window.